The task commands in the CLI are registered but do nothing yet. `add`, `list`, `show`, `edit`, `start`, `hold`, `reset`, `done`, `grab`, `assign` and `rm` all run a placeholder that says they are not built. They also accept none of their options, so there is no `--project`, `--priority`, `--due`, `--tag` and so on. Users need to manage tasks from the terminal: create, list, inspect, change status, assign and delete them, with the same flags and output as the rest of the tool. Service errors should end the command with a clear message, and `rm` should ask for confirmation unless `--force` is given.

Right now `addTaskCommands` registers every task command with its usage, help, argument count and completion, but each `run` is `notBuilt` and none of them defines a flag. The command tree exists and does no work. The pieces it needs are already in the project: request builders (`listTaskRequest`, `addTaskRequest`, `editTaskRequest` in the taskrequest header), text renderers (`taskListText`, `taskDetailsText`, `createdTaskLine`, `titledLine`, and similar) and the API client. What is missing is the code that reads flags, builds a request, calls the service and prints the reply.

Every command follows the same path: build data, call an action, print or fail. So I want one helper that makes the client call and calls `fail(result.message())` when the result is not ok, plus a second helper that fails on a request builder's `error`. The run functions then stay short, and error reporting works the same way everywhere. I assume `fail` does not return, probably by throwing a command exit; that needs checking before I rely on it.

`start`, `hold` and `reset` differ only in the status string, the style and the label. They are all TaskEdit calls with `id` and `status`. Rather than write three near-identical functions, I'll add a small `setStatus` factory that returns a `RunFunc` closing over a struct of status, style reference and label. The styles are globals in `ui`, so holding them by reference is fine. The existing `idCommands` table is the natural place to wire this in. I'll extend `IdCommand` with a `run` and an optional `addFlags` function pointer defaulting to null, because only `edit` needs flags among the ID commands. `add`, `list` and `rm` are set up outside the table, so their flags go there directly.

Edge cases. `edit` with no flags changed produces a request holding only the id. In that case I print a warning, "No changes specified.", and exit 1, instead of sending an empty edit. Edit flags use `changed()` so that an explicitly empty value is different from an absent one, and `tag` carries its own changed bit next to the list. `grab` needs the configured email and fails with "Not logged in" when it is empty. `assign` treats the literal "none" as unassign and prints a dimmed "Unassigned:" line. Any other value goes through `config::ResolveAlias`, and the raw input is used when the alias does not resolve. `rm` asks through `confirm` unless `--force` is given. On a decline it throws `Exit{0}` so nothing more is printed, not even the update notice. `add` defaults priority to "medium", while `edit`'s priority default is empty because only changed flags matter. `list` passes the configured email so that `--mine` can be resolved.

Project and priority flags get completion through `completeProjectAliases` and `completePriority`, which I expect to exist already in the helpers. Help text for due dates lists the accepted forms. I'll also reflow the one-line `if (!line) return false;` in `confirm` to match the formatter's style.

Tests should pin down: the "No changes specified." path and its exit code 1; that a declined `rm` exits 0 and prints nothing after the prompt; that `--force` skips the prompt; that `assign` sends "none" for unassignment and the resolved email for an alias; that `grab` fails when no email is configured; that each of `start`, `hold` and `reset` sends its own status value; and that a service error is reported as the failure message.